Functions across the project return Result or Status values that carry errors, yet a caller can drop one silently and the compiler says nothing. An ignored write or connect failure then goes unnoticed. Make discarding such a fallible return a compiler diagnostic everywhere, test helpers included.

Right now the test helper `ask` returns a Result<std::string> with nothing to stop a caller from throwing it away. It connects with TcpStream::connect and writes with write_all, then reads a line. Those library calls are being marked [[nodiscard]], and so are the fixture's start, the file helpers and the crypto helpers. `ask` should follow the same rule. A test that calls it and ignores the outcome checks nothing, so I want the compiler to flag it. I am marking individual functions instead of the Result and Status types themselves. That keeps the change explicit and leaves alone the places where Status might be dropped on purpose. Bool-returning helpers like path_exists stay unmarked, and so does the optional-returning aes256_gcm_decrypt.

Marking things this way may cause new warnings at existing call sites, in these tests and elsewhere. Each one needs a look: either check the result, or, where it really is meant to be dropped, cast it to void. The behaviour of `ask` does not change, only its declaration. The real test is a clean build with warnings enabled, which shows that no caller silently discards the result of a marked function.